The terrain relax-and-shade pass has a plain code path for builds without SSE2, but on x86-64 SSE2 is always there, so that path never runs in our tests. It could drift from the reference without anyone noticing. I want the plain path to be buildable on x86-64 so the tests can run it against the reference next to the vector path. The scalar visibility ramp should also be computed the same way the vector lanes compute it, and a test should confirm it matches the reference's formula at every float distance.

Every vector section in this file is gated on `__SSE2__` directly. That covers the lane helpers, `relaxMap`'s wave loop, `limitRow`'s clamping, `retAnyNaN`, the sky members of `ShadeInputs`, the plain-sky pair shading in `shadeRow` and the sky setup in `relaxAndShade`. Since the compiler always defines that macro on x86-64, the `#else` branches are dead code in every build we test, and nothing checks them against the reference.

I'll derive one macro of my own at the top: it is set only when `__SSE2__` is present and an opt-out macro is absent. Then I replace every other `__SSE2__` test with it; the one that guards the `<emmintrin.h>` include becomes the test that derives it. If even one site still tested `__SSE2__` directly, the opt-out would give a mixed build, with `ShadeInputs` missing members that a vector branch still uses. An opt-out macro lets a test include the source file a second time inside its own namespace with the macro set. Both versions then sit in one test binary and share the same case generator, which is much cheaper than maintaining a separate non-SSE2 build. Whether the project headers the file includes behave well on a second inclusion inside a namespace still needs a look, though the standard headers are already included by then and their guards will skip them.

The scalar visibility in `retVertexColour` branches on the distance. Above 200 it gives 0, above 40 it gives `retFloat(1 - (D - 40)/160)`, and otherwise 1. `shadePair` instead computes `(FAR_EDGE - D) * INV_SPAN`, rounds that to float, and clamps it to [0, 1] with `minpd`/`maxpd`. That relies on a rounding claim the scalar code never exercises. I'll move the vector form into a small scalar function that takes a float distance, so both paths share one formula and the claim can be tested on its own. D is a float, so 200 − D is exact in double. The question is whether multiplying by the inexact double 1/160 and then rounding to float gives the same float as the reference's division. That holds for every float in (40, 200], which is why it needs an exhaustive check rather than a proof on paper.

Edge cases need care at both ends and for NaN. At exactly 40 the inner value is 1 and at exactly 200 it is 0, so the clamps reproduce the old boundaries. A NaN distance has to give 1, as it did when both comparisons failed. In my function, NaN < 1 is false, so V becomes 1, and 1 > 0 keeps it. `minpd` returns its second operand, 1, when either input is NaN, so the lanes agree. Returning a float into V loses nothing, because the old value was already rounded to float. I'll also reword the comment in `shadePair` to point at the shared function rather than restating the argument.

The tests should pin down three things. First, the portable pass run through the existing random-case comparison, with the pass passed in as a function pointer, on both ordinary and wild cases. Second, the wild cases extended so a camera coordinate can be NaN and the spacing can be 0 or 1e30, which pushes distances into NaN and huge values. Third, a loop over every float bit pattern from 39 to 201 comparing the new visibility bit for bit with the reference's branching formula, plus random samples outside that range, where the clamps should hold because both formulas are monotonic.